The batch fitter fits every dataset from one fixed start: its own row in the starts file, or else the command-line parameters. With --guess there is no way to let a dataset without its own start begin from the best of its guesses. There is also no record of which start each fit actually used. Such a record would let a later batch be rerun or refined from the same starts. We want --guess to choose a start for datasets that lack one, leaving starts-file rows untouched. We also want --save-starts to write each fitted dataset's start to a file, one line per fit.

Today the header exposes two entry points. fit_dataset takes the options, the dataset, the parameter and hold arrays, the file and six output pointers. fit_task is a thin wrapper that fills a batch_result from it, and it is the one the pool runs. The fit always starts from the parms passed in, through fit_and_report. A worker cannot tell whether those parms came from the starts file or from the options, because next_task learns that from starts_for and then drops it. Nothing in batch_result carries a start back to the main process either.

So batch_task gets a flag for the dataset having its own start, which next_task sets from starts_for's result. batch_result gets a start line and its length, so the main process can write it in order, before the report and row. Since the worker now needs the whole task and writes the whole result, I am collapsing the two functions into one fit_dataset with fit_task's shape, rather than threading more pointers through the long signature. The pool's comment and run_batch change to name fit_dataset.

Inside, fit_from_start copies fitParms as the start. It takes the plain path when --guess is off or the task has its own start. Otherwise it runs fit_from_guesses and then report_fit. A refused dataset must leave startLen 0, like the report and log. A start line should only be made when the report and log streams opened.

The output side needs a starts file opened, locked, emptied and given a header like the table. It must be removed if the batch cannot start, and its line must be taken back if the report or row fails. Tests should pin down that rows from the starts file are not replaced under --guess, that refused datasets write no start line, and that lines appear only with --save-starts.